The device editor can put a recommended bitrate into its rate field that the field itself would not accept. At high scene complexity, or when stepping the complexity combo upward, the number goes past the field's 204800 limit, and very large values may not fit in an int at all. Separately, when Frame.xml is missing, empty or unreadable, the frame-rate list is empty in fixed-rate mode, yet a group can still be added. I want the recommended rate always kept within the field's range, and adding blocked (with an explanation) until a frame rate can be chosen.

Today the rate field's validator is built with a hard-coded range of 0 to 204800, but nothing that writes into the field respects that range. CalculateBitRate takes the table's constant bitrate as an int and, for the highest complexity, writes rate * 2 straight into the text. The medium case writes the raw table value, which can also be out of range if the table or its interpolation towards a higher frame rate yields something large. OnCalRecommenderBitrateBySceneComplexity multiplies the current text by a power of two and casts the double to int with no bounds, so stepping up twice from a big value overshoots the limit, and a large enough double doesn't fit in an int.

I want one maximum shared by the validator and by the table parsing in the engine, so I'll use KIV_SVX::MaxBitrate in place of the literal 204800. In CalculateBitRate I'll hold the rate as qint64 so doubling it cannot overflow, then clamp the medium and high cases with qMin against that maximum. In the complexity slot I'll qBound the scaled double between 0 and the maximum before turning it into an integer. Clamping there also keeps a negative or odd typed value from producing a negative rate. I prefer clamping to rejecting the value: the user still gets a usable recommendation, and it's the most the form allows.

The frame-rate problem comes from fillFrameRates. It clears the combo and adds whatever list it got, so an empty Frame.xml leaves an empty combo, while updateAddButton looks only at m_bSceneRateMissing. I'll add frameRateMissing(), true only in fixed-rate mode with no entries, because variable-rate mode doesn't depend on a frame rate. updateAddButton will disable the button when either condition holds, and its tooltip will say the frame rate is missing. Otherwise the tooltip is just the button's text. fillFrameRates will log a warning when the list comes back empty and then refresh the button. OnBtnAddDeviceClicked will repeat the check as a guard in case the button is triggered some other way.

CalculateBitRate also has to cope with an empty combo. Right now it would call frameRateAt on index -1 with empty text and produce a meaningless recommendation. When the frame rate is missing, I'll clear the recommended text and return early. I still need to check that switching between fixed and variable rate, probably in selectFixedRate, refreshes the add button. Otherwise the disabled state could go stale after a mode change.

Reading Frame.xml itself depends on the engine's file reading. ReadText strips a leading byte-order mark, so a file that starts with one should still give choices. I should confirm that the frame list is really built through that path and not some other reader.

For tests, I'll add complexity-scaling rows that push a rate past the limit and expect exactly 204800, both one step up from 204800 and two steps up from 150000. A second case will write a bitrate table with 150000 in every column and check the high-complexity and 60 fps results clamp to 204800, while low complexity still halves to 75000. A third will cover Frame.xml as shipped, with a byte-order mark, missing, and empty, and check whether the add button is usable and whether a click emits a group.